Service requests are about to get a whole-exchange time limit of 20 seconds by default. The tests that push 64 MiB answers through the service could then fail on a slow or busy machine for timing reasons, not because of the size cap they check. They should stay reliable.

The OversizedAnswers fixture is currently an empty subclass of test::ServiceCommands. The app is about to carry a service_request limit in its transfer timings, which is 20 seconds by default. That limit is handed to the API client as request_limit, and it fails any service request that has no whole answer, body included, by that time. This fixture reads answers of up to 64 MiB to prove that every service route refuses them. On a loaded machine, that reading could outlast the limit. The test would then fail as "timed out" instead of hitting the size cap it is meant to check.

I could disable the limit, but the field holds plain seconds and I don't want to depend on a zero or sentinel meaning "off." Setting it to ten minutes is simpler. I give the fixture a SetUp that sets app.timings.service_request before calling ServiceCommands::SetUp. The order matters, because the client probably reads the timings once at setup. The Install fixture moves 64 MiB too and needs the same treatment. The test itself keeps asserting only the size refusal.